A vertex moved to y = 2147483647 in a STEP bracket, or in a neutral JSON document, is currently taken as healable damage. The healing puts the vertex back on its edges and the file converts. At that distance, though, the doubles are spaced more coarsely than the writers' tolerances, so such a coordinate cannot describe any real model. Such input should be refused with one line that names the entity or JSON path and the coordinate, for example "a point at y = 2147483647, beyond any model". A vertex that is far off but still within ten kilometres should keep being healed and converted.

Today the STEP reader refuses a Cartesian point only past 1e10. The neutral checker only tests that points lie within their model. A y of 2147483647 passes both, so the damaged-inputs table expects both cases to convert (nullptr). The reader side is being tightened to refuse, on one axis, anything past the model-extent bound of ten kilometres. It names the entity in STEP, or /points/i/xyz/axis in the neutral document, and prints the coordinate. With that, these two rows now have to fail with that message.

I don't want to lose coverage of the healing path, which puts a vertex back where its edges end. So rather than turning the old rows into refusals, I keep them and move the vertex to 9999999, just inside the bound, still expecting conversion. Then I add sibling rows at 2147483647 that expect the refusal. The STEP row expects "entity #602: a point at y = 2147483647, beyond any model". The JSON row expects "/points/5/xyz/1: …", since id 6 is the sixth point and so index 5. Axis 1 is y. The coordinate is printed whole, not as 2.14748e+09, so the expected text matches only if the printing keeps full precision. I should confirm that before relying on the message.

Edge cases are left to the dedicated tests elsewhere: the bound on each axis and sign, the exactly-1e7 case, and pcurve points with two coordinates, which keep the 1e10 parameter bound. In this table I only need to show that the healable and the unresolvable cases now diverge. I also leave a comment on why ten kilometres is the line.